The Win32 front end has its own UTF-8 to UTF-16 helper for putting form texts, titles, font names and resource names into wide-character Windows calls. That duplicates a conversion the shared zarn library probably already offers. The win32 code and its tests should use the shared conversion, so there is one place that decides how UTF-8 becomes UTF-16.

In FormFonts::font, CreateFontW gets its face name from toWide(form::fontFamily), which comes from the local wide_text.h. The same helper is used in the label, address box, picture button, folder picker and the tests. zarn/utf8_path.h already has utf16FromUtf8 in namespace zarn, which I take to be the conversion the path code uses. Because FormFonts lives in zarn::win32, an unqualified call should find it. So in this file I only swap the include and the call, and the HFONT caching and the negative pixel height stay exactly as they are.

Some callers also use windowText from wide_text.h. Those files need window_text.h in place of wide_text.h, and the using-declaration for win32::toWide goes away in the main window test. The existing tests should keep pinning the outcome: the version strings match the converted version, the bitmap resources load by their converted names, and the created fonts have the expected heights.